The statistics window has new "Eksportuj ..." and "Klasa ..." buttons, and there is a new class summary window with a test box, two date fields and print, export and close buttons. A right click on these controls brings up no help panel, though the program's other buttons explain themselves that way. Each of them should show a short three-line Polish note on a right click. The note should say what the control does and give its Alt shortcut, so teachers can find their way without a manual.

The help file already has `HelpFor` and `HelpControlNames`, which serve the older controls, and `PlaceHelpPanel`, which positions the panel. The new statistics code creates a `TRightButtonHelp` with `ResultsHelpFor` and watches `SpeedButton6` and `SpeedButton7`. That lookup does not exist yet, so I need to write it. It takes a control name and returns a `THelpEntry` pointer, or nullptr for any name it does not know.

I am keeping these entries out of the existing `HelpFor` table and giving them a separate function. Those two buttons, plus the controls of the summary window, make up one feature. Keeping them apart means `HelpControlNames` does not suddenly list controls that live in another window, and any tests that walk over that list keep their current set. The entries are constexpr `THelpEntry` values in an anonymous namespace. Lookup is a linear scan over a small static array of name and pointer pairs, which is plenty for eight names. "FromDate" and "ToDate" point to the same `kDays` entry, because one sentence covers both fields and names both shortcuts, [Alt + O] and [Alt + N]. Entries that need only two lines get an empty third string, which I assume the panel handles the way it does for the existing entries.

The text has to match the real accelerators. The statistics buttons are "&Eksportuj ..." and "&Klasa ...", so they get Alt+E and Alt+K. The summary window's names and shortcuts (TestBox, FromDate, ToDate, PrintButton, ExportButton, CloseButton; Alt+T, D, E, Z) still need checking against how that window builds its controls. Tests should check that each watched name returns a non-null entry whose text mentions the right shortcut, that both date fields return the same entry, and that an unknown name or a name from the old table returns nullptr.